The benchmark's exit status only reflects whether the first full replay matches a plain redraw. After that it feeds in many late arrivals: single rows below the others at several pen sizes, whole strokes, and own strokes that server rows later confirm. It times them but never checks that the picture is still right. An incremental repaint could go wrong and the run would still pass. At the end, the picture should be compared with a plain replay of every row in N order, the verdict should be printed, and the program should fail when they differ.

At the moment the program replays `all`, compares the replay's `image` with `plain`, and stores the result in `same`. It then runs the timing sections. Each one calls `replay.AddRow` (and `replay.AddOwn` for own strokes), follows with `replay.Repaint()`, and records milliseconds. It ends with `return same ? 0 : 1`, so none of the incremental paths is ever checked for correctness. These are exactly the paths where ordering bugs would hide: a row below existing ones, a stroke inserted at `at + 2 * i`, and server rows landing among own strokes.

My fix is to record every row handed to the replay in a `later` vector at the point where it is added. That covers the random single rows, the stroke points, and the red rows at `base + 200 + i`. For the own-stroke section I also record the blue rows at `base + i` with the own points' x and `y`, because those are probably the confirmations of the own stroke that the replay receives later in that section. I still need to check that those rows really reach `AddRow` with exactly those values. If they don't, the reference will differ from the picture for a reason that has nothing to do with repainting.

To build the reference, I append `later` to a copy of `all`, `stable_sort` by `n`, then `std::unique` on `n`. The picks are random, so an N can probably repeat. Because the sort is stable, the first copy survives, which means an original row wins over a later one with the same N. Whether the replay resolves duplicates the same way still needs a look. Then I refill `plain` with white and call `DrawStamp` for each row in order. Reusing `plain` is fine because the first comparison has already been made.

I considered checking after every section instead, but a single check at the end is enough to catch a wrong final picture and doesn't disturb the timings. The result is printed as a "yes"/"NO" line like the existing one, and the exit becomes `same && sameAfter ? 0 : 1`, so a failure in either check shows up in the status.